The window-fit check used by our tests counts any tool-bar overflow button as a failure. On a small laptop screen, though, that button can be the right answer. It also never asks whether a window stands inside its screen, whether it can shrink to the smallest screen we serve, or whether each button and field can be reached at all.

What I want is a check that fails in these cases:
- a window leaves the available screen area;
- a window cannot be made smaller than 1280 × 720;
- a window scrolls, or hides commands behind the extension button, when the screen is not too small for it;
- any command or field is out of sight and not one scroll or one extension click away.

Today `hiddenParts` covers several things. It checks tab bars for scroll arrows or a hint wider than the bar, and labels and buttons for cut captions. It also checks every shown tool bar in two ways: a visible `qt_toolbar_ext_button` is reported as "overflow button in tool bar", and any visible, non-separator action whose widget is hidden is reported as "command hidden". That rule is too strict now. Windows are fitted to their screen when shown, and their content may sit in a scroll area that only scrolls when the screen is small. On a 1280 × 720 screen, or 1920 × 1080 at 1.5 or 2 scale, an extension button or a scroll bar is expected. What matters is that nothing becomes unreachable, and nothing in the present code measures that.

I will take the tool-bar loop out of `hiddenParts`, leaving it about captions and tabs seen whole. A separate `unreachableParts` will hold the geometry rules.

The window-level checks go first:
- The frame geometry must lie inside `screen()->availableGeometry()`.
- The larger of `minimumSize` and `minimumSizeHint`, plus the frame's extra size, must not exceed the smallest screen served, 1280 × 720. I keep that value in one constant.
- For every shown `platform::ScrollWhenLarge`, a horizontal bar is only allowed when the frame is at least as wide as the area. A vertical bar is only allowed when the frame is at least as tall. I also allow one bar when the other is justified, since one bar can eat the room and bring in the other.

For reachability I need the part of a control the user can actually bring into view. `reachedRect` walks up the parents and calls `ensureVisible` on each enclosing `QScrollArea`, centred on the control with half its size as margins. It does this twice, because the first scroll can reveal a bar that covers what it just showed. Then it intersects the control's global rectangle with each ancestor's rectangle up to the window. `reachable` demands that this rectangle is non-empty and lies inside the screen area. It also demands that its size covers the whole control, bounded by each enclosing viewport, so a field taller than its scroll area still passes when it fills the viewport. Asking for "any visible pixel" is not enough, because a sliver of a button is not usable.

For tool bars:
- A visible extension button is a fault only when the frame is narrower than the area.
- A visible command must be reachable.
- A hidden command needs a reachable extension button. If the button has a menu, meaning the bar is outside a main window, the action or its widget must be in that menu. Otherwise I click the button, process events, check that the command is shown and reachable, then click again to close it.

I record every tool-bar button so the general pass skips it.

The general pass covers abstract buttons, combo boxes, line edits and spin boxes. It skips `qt_`-named internals and widgets whose parent is a combo box, spin box, tab bar or tool bar, since those parts go with their owner. Button faults carry the caption to make failures readable.

The window-fit test must call the new function next to `hiddenParts`. It should run once per screen configuration and cover the windows it did not reach before: terminal, recognition result, error report, report preview, splash and the bound group windows. A form-scaling test should pin down the screen fitting itself:
- a window that fits stays where it is;
- an oversized window is shrunk and centred;
- a fixed-size window keeps a fixed, fitting size;
- windows past the right and bottom edges, or with the title bar above the screen, are pulled back inside.

The header now needs `platform/ScreenFit.h` and the extra Qt includes.